The month and year arrow buttons in the calendar's header do not look or size the same way across the toolkit's calendars, and likely take more room than a compact header allows. They should come out small and consistent in the single calendar and the begin/end picker, whether or not the client's style sheets are applied.

Right now `CalendarWidget`'s constructor runs `setupUi` and then only sets the frame, background role and locale. `m_pPrevMonth`, `m_pNextMonth`, `m_pPrevYear` and `m_pNextYear` keep whatever the form and the active style give them. `BeginEndCalendarWidget` has its own four arrows, again left as the form makes them. So the two calendars can disagree with each other, and probably also differ depending on whether the toolkit's sheet is applied or the widget runs bare.

I could retune each .ui file or add per-widget style-sheet rules. Instead I'll put one helper, `MakeNavigationButtonCompact`, in a shared `Calendar/NavigationButton.h`. Both widgets call it on their arrows after `setupUi`, so form properties can't override it. The treatment then lives in a single place. In `CalendarWidget` that means looping over the four `QToolButton`s in the constructor, and `BeginEndCalendarWidget::SetUp` does the same for its begin and end arrows. A look-sample test should render both calendars bare and dressed, and check that each arrow still fits the header and stays visible and clickable.